The PE loader harness runs library bytes through parsing, layout, relocation and import binding, but never through the device's own rules for application libraries. Malformed directories could therefore trip those rule checks unnoticed. The harness should exercise them too, the way the simulator loads a library.

The harness currently parses the headers and directories, checks that each export's Rva lies below SizeOfImage, and then calls Relocate with BindImport against a scratch image. The simulator's loader now also runs CheckDeviceRules on the headers and directories before anything runs. Nothing feeds arbitrary bytes through that path, so a rule that indexes past what the directories hold would go unseen. The rules look up exports by ordinal, compare names and addresses, and walk imports and sections, so they need fuzzing like the rest of loading.

I am calling it right after the export check and before Relocate, which is not where the loader calls it. I pass "Marigold40.dll" as the file name so the library-name rule is also reached, and that matches the name the damage tests load under. The result and the notices do not matter here, because a broken rule is an ordinary outcome. What the harness pins down is that the rules read only what the directories hold, with the sanitizers watching. I am also updating the header comment to list the device's rules.